Authoring the show is slow because every check means watching the whole thing from the start. I'd like to start the show (and its music) at a given second with --from, and use --watch with --project and/or --module to get a titled window that reloads them when they change. Two headless outputs would also help: --sheet, a PNG contact sheet of thumbnails spaced by --every seconds, and --video, an ffmpeg encoding of a time span. --fps should accept fractions like 0.5. Options that don't fit together should be refused with a clear one-line reason.

Today the parser knows one way to capture a span of the show, --render into a directory. --fps goes through parseInt with bounds 1 to 1000, so a fractional rate such as 0.5 is refused. --fps, --from and --to are tied to --render, and outside it the parser fails with "--fps, --from and --to go with --render only". The dialog is skipped only when a resolution or --fullscreen is given. So an author cannot jump into the middle of the show, cannot preview edits without restarting, and cannot get a quick overview of the whole timeline.

For rates I'll add a small parseRate helper that reuses the existing seconds parser and accepts a value above 0 and at most 1000. --fps and the new --every both go through it, which makes 0.5 fps "a frame every 2 seconds". The fps field in the command-line struct has to become a double. Anything in the capture code that assumes an integer rate still needs a look, since frame counts and time steps will now come from a fraction.

--sheet and --video each take a file name and set their own RunMode. I'll treat all four headless outputs (render, dump-meshes, sheet, video) as captures and refuse more than one at once. Sheet and video fall into the same branch as Render, so they share the rule that --to must be past --from. That branch names the mode in its errors when --fullscreen or --watch is given. A sheet is spaced by --every, so --fps with --sheet gets its own message. --every by itself or with another mode is refused. The exception is when --dump-textures is given: that check comes later and gives the more specific "--dump-textures goes with --project only".

In show mode --from now also sets the start of the show, so I drop it from the "render only" complaint. The message becomes "--fps and --to go with --render, --video and --sheet only". A --from of 122 or more would end the show at once and is refused. --watch with neither --project nor --module has nothing to watch, so that is an error too. A watching author wants the window right away with a title bar, so --watch also sets skipDialog. --dump-meshes additionally refuses --from and --watch. --wav and --dump-textures refuse any of the new preview options, so those modes stay as strict as before.

Other files must change along with this. The header gets the Sheet and Video modes and the new fields. Startup dispatches to the contact sheet, the video and the live preview. runShow seeks both the timeline and the music to fromSeconds, rounding it to a music frame at the mix rate. The platform layer needs a titled window, a window title, a small queue for the Space, Left, Right and Home keys, and a close request. The usage text describes all the new options and notes that --project can also take project source that gets compiled.

The tests must drop the old refusal of "--fps 2.5" and add "-0.5" and "1001" as bad rates. They should check that each authoring form parses to the right mode. They should confirm that everySeconds, sheetFile and a 0.5 fps come through, and that --watch sets skipDialog and keeps --from 12.5. They should also list the refusals: a bare --watch, watch with render, sheet with video, sheet with --fps, --every 0 or --every alone, video with --fullscreen or an inverted span, --from 122, --to alone, wav with watch, and dump-textures with a sheet.